A container's changes can run out of order. If one change is held back and a later change of the same container is allowed to run at once, the later one runs first, so the container ends on the wrong state. A container's changes should always apply in the order they were asked.

Today `HeldChanges::make` asks `defers` each time it is called, and that check looks only at `holding()` and, for a container in a window, at `runningCallbacks`. A change can be queued in `waitingChanges()` while a later change of the same container finds those conditions false and runs straight away. One way this probably happens is when the container leaves the window between the two requests while another container's callbacks are still running. The later change then overtakes the earlier one. The fix is to make `defers` also return true while this container has any change still waiting, so each new change queues behind the earlier ones. I keep a per-container count that each queued wrapper decrements just before it runs its change.

The count is a `shared_ptr<int>` and not a plain member. A queued closure can outlive the container, and decrementing a dead member would write freed memory. The wrapper decrements before calling `change()`. A change asked from inside it therefore still queues if older changes of this container remain, and can run at once if none do. A test should queue a change during callbacks, then ask a second change under conditions that would not otherwise defer, and check that both run in asking order. It should also destroy the container before the queue drains.